The skin remapper copies the wad to a numbered "_OLD_" backup as soon as a run starts, before it knows whether the wad will be written at all. A run that finds nothing to change, or whose save is refused or stopped, still leaves a copy of an unchanged wad beside it. Worse, if another program saves the wad during the run, the backup holds the older content rather than what the write actually replaces. The backup should hold exactly what the write overwrites and exist only when a write happens. A user who stops the wait for another program's hold should be told the run was stopped, not that it failed.

Today `Run` makes the backup right after the refusal checks, before `RemapHairHole` and the skin and joint work. It picks a free name from `GetFreeNumberedName` with the "_OLD_" stem, copies with `platform::CopyFileAtomic`, and stores the path in `outcome.BackupPath`. If the copy fails it sets `writeBack` to false. It then passes the path into `WriteBack`, and an error message there uses it. So the copy is taken from the file as it was at the start of the run, long before `PatchFileInPlace` takes the lock and checks the expected bytes. A second run that changes nothing still produces `lara_OLD_2`. A save stopped at its wait leaves a backup of a wad that was never touched.

The right moment for the copy is inside the save: after the lock is held and the file is found as expected, just before anything is written. I'm adding an optional `beforeWrite` callback on `InPlacePatch`, which `PatchFileInPlace` calls at the end of its decide step. If it returns false, with a reason, the file is left as it is. I considered making the copy in `WriteBack` just before calling `PatchFileInPlace`. That still leaves a gap before the lock, and it would still make a copy when the expected-bytes check then refuses. The callback closes both. `WriteBack` also returns early, with "Completed the wad updating", before the patch when nothing needs writing, so a no-change run never reaches the backup at all.

The decide step can run more than once, since the save may decide again on a new file under the same name after waiting on another program. The callback has to handle being called a second time. On the first call `outcome.BackupPath` is empty, so it refuses a name that already exists and logs the copy. On a later call the name is the run's own, so it copies over it without re-checking existence and without logging again. Either way the copy holds what the final write replaces. A failed copy sets `backupFailed`, so `WriteBack` can report the old "failed attempt to save backup file … the wad file is not changed" message instead of a generic update error.

For a stop, I detect the user's choice by looking for ": the save was stopped while " in the error text. That couples me to the wording in the save code, which I'd rather avoid, but no structured result reaches `PatchFileInPlace`'s caller today. I'll keep the match narrow. A stopped save sets a new `outcome.Stopped` flag and logs a "STOPPED:" line rather than an error, so it doesn't raise the error count. At the end of `Run`, the status uses text 834 instead of 248 and the information message 833 instead of the error one. Those texts have to exist in the UI text table. Other failures keep the old error, now reading the backup path from `outcome.BackupPath`.

Other changes follow from this. The `backupPath` parameter leaves `WriteBack`'s signature in both header and source. `RemapOutcome` gains `Stopped`, and the patch header needs `<functional>`. Any caller that relied on `BackupPath` being set before the write will now see it set only when a write actually proceeds, which is probably fine but worth checking. Some long lines also get rewrapped.

Tests need to pin down several cases. A second run with nothing to change writes nothing, reports no backup, and creates no `lara_OLD_2`. A run rewriting the restored wad takes `lara_OLD_2` and its content equals the pre-write bytes. With another program's save in progress, stopping the wait leaves that program's content in place, makes no backup, shows message 833, and logs "the save was stopped". Letting it run produces a backup equal to what the other save left, followed by our write.